The screenshot gallery has no picture of the stream PCM map window (CAAMFrm), though it sits among the other voice windows. Add a "stream-pcm-map.png" row that opens this window at a sensible size, so its look is recorded and can be checked alongside the rest.

The voice windows' screenshot rows call small openers in the voice screenshots file. Today that file has openers for the voice assign map and for CKZxDirectPlayFrm. The direct-play one calls RegisterVoiceWindows, builds the frame with no parent, sets a demo file path and returns it. Nothing builds CAAMFrm. Registration is changing so that RegisterVoiceWindows also registers CAAMFrm, so a screenshot opener for it fits the same pattern.

I'll add OpenStreamPcmMapForScreenshot next to the direct-play opener. It calls RegisterVoiceWindows first, so the pictures the window draws are registered, then builds CAAMFrm with a null frameSlots. The registry factory passes context.frameSlots, and a null pointer there is probably fine, since CVAMFrm and the direct-play frame are built the same way for their shots. I'll size it to 520 by 300 so the map has room to show. The header gets the declaration and the row table gets the "stream-pcm-map.png" entry, marked false like the direct-play row. The test to run is the screenshot run for the new row. It should confirm that the window builds without a document-specific setup step and that the image is not empty.